When the dataset behind the grid moves or posts a record, the grid does more work than it needs to. Every move makes the model announce vertical header changes, so the header may lay itself out again and its width can shift as the indicator mark changes. A posted edit repaints more than the one row. A handler that moves the dataset many times in a row also makes the grid scroll on every step. Wanted: a move repaints only the two rows involved, an edit repaints only its own row, and the header keeps its width. When the events run, the current row should still end up scrolled into view.

Today the grid reacts to dataset events through the model. `DataSetModel::rowChanged` emits one `dataChanged` over the whole row range and then `headerDataChanged` for that row. `currentRowChanged(from, to)` emits `headerDataChanged` for both the old and the new row. In `syncToDataSet` the grid sets the current index and calls `scrollTo(target)` at once, each time the dataset moves. The header's minimum width is a fixed 14 pixels, so it depends on whatever mark it last measured.

The cause is that the indicator mark, the ▶ or the edit state's "I", is treated as header data. A `headerDataChanged` signal asks the header to recompute itself, which can change its width and repaint more than the one section. The range `dataChanged` is a further issue: as I understand the view, a range wider than a single cell makes it repaint the whole viewport instead of just those cells, so an edit repaints every row. The immediate `scrollTo` means a loop of moves scrolls once per step.

My plan is to take the indicator away from the model. The mark itself can still be returned by `headerData`, since the test reads it. `rowChanged` will emit `dataChanged` cell by cell, so only that row's cells are invalidated. `currentRowChanged` goes away. A grid helper, `updateIndicator(row)`, will call `update()` on just that section's rectangle of the header viewport, and only when `dgIndicator` is on and the row is in range. `syncToDataSet` calls it for the old and the new row, and `onRecordChanged` calls it as well so the edit mark repaints. For the scroll, setting the current index can itself auto-scroll. So I turn `setAutoScroll` off while setting it, then queue one `scrollTo(currentIndex())` through a queued `invokeMethod`, guarded by a `scrollPending_` flag so many moves collapse into one scroll. I considered just dropping `scrollTo` and relying on auto-scroll, but that would still scroll on every move.

For the header width, I make the minimum width fit the wider of ▶ and "I", measured with the header's font metrics, plus the header margin on both sides and a little slack, and never less than 14. Then no mark can change the width. Edge cases are the rows at the ends, which the range checks cover, and the `dgIndicator` option being off. The queued scroll must also check that the current index is valid, since the data may have been reset before the scroll runs. The header declaration needs the two new methods and the flag, and any other callers of `currentRowChanged` still need a look.

The test should hold these things. After `next()`, the header repaints rows 0 and 1 but not 2 or 3, and neither viewport paints rows 2 and 3. After an edit and post, both the cells and the mark repaint row 1 only, and the mark changes from "I" back to ▶. Across moves and clicks, `headerDataChanged` never fires and the header width stays the same. In a grid too small for its rows, `last()` brings row 3 into view once the events are processed.